The power-cap alarm misfires today. OpenBMC publishes an unset cap as the largest unsigned 32-bit value. Read as a signed number, that becomes negative, so any total at or above it raises the "Power consumption has exceeded power cap" alarm and runs the alarm command. The total-power handler also only accepts readings as signed 64-bit microwatts, but some sensors publish watts as a double. Caps should compare as the unsigned values they are, no total should reach an unset or huge cap, and double readings in watts should work. Non-finite or out-of-range watt readings should be logged and ignored.

Right now PowerCapLatch::alarmDue and wouldChange take the cap as int32_t and compare totalWatts with capWatts directly. The test ComparesSigned even records the consequence: a cap of -1 is reached by a total of 0. That -1 is really 0xFFFFFFFF, OpenBMC's "unset" value, so an unset cap trips the alarm on any non-negative reading. The handler reads the cap into an int32_t and the total only as int64_t microwatts through totalPowerWatts.

I'll make the cap uint32_t everywhere. I'll compare through one helper that widens both sides to int64_t. Then a negative total reaches no cap, not even 0, and nothing reaches a cap above INT32_MAX. I could have cast the total to unsigned instead, but then a negative total would wrap and reach everything. Both latch functions must use the same helper so wouldChange keeps matching alarmDue. The logs switch PCAP to %u.

For double readings I'll add totalPowerFromWatts. It truncates toward zero and refuses NaN, infinities and anything outside the open interval (-2147483649, 2147483648). I check with comparisons written as !(w > below && w < above), which NaN fails, instead of calling trunc(). The handler then decodes the property as a sensor value and dispatches on its kind. It logs and ignores refused readings, and the decoding model needs the peek_type step.

Tests should pin the cap edges: 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF, total -1 against cap 0, and 0 against 0. For watts they should cover the truncation of fractions on both signs, the exact boundaries, 1e300, ±NaN, ±inf and denorm_min.